The meta modes of the tag finder are declared with only "the same contract" as the plain mode, so nothing says how a meta-structure file shapes the scan. That file gives each document's head, data part and trailer, and each data part's default data tag. I want these modes specified and supported in full. The text must be a multi-file set that the meta file describes. Damaged or out-of-order meta files must stop the run before anything changes. Data parts must be scanned as the record says, and the display-format mode must report when no document matches. Without this, the modes cannot be relied on.

Today the internal header declares md_find_meta and md_find_displayfmt under a comment saying they are "built separately" and share md_find's contract. The only scanner entry point, tag_scan_open, takes a TagText. It picks a sinsios reader by the text's kind: the plain stream for kind 1, a fragmented getc for kind 2, a set getc otherwise. A scan therefore always covers a whole text. The meta modes need to read the set in parts bounded by record addresses, VQStart, VQDataPos, VQTrailPos and VQEnd, so that no token crosses from a head into a data part. Doing that means feeding the scanner a bounded reader, and nothing opens a scan over an arbitrary input.

I will add tag_scan_open_input, which takes a void* input and a SinsiReadFn. A null read means the input is a stream of the I/O layer. I will turn tag_scan_open into a thin dispatcher over it. The other choice is a new TagText kind for "part of a set", but that would push meta-record boundaries into the text abstraction. A plain callback keeps the partial readers local to the meta code. The rest of the open (position 1, value buffer, name lengths) stays shared in one place.

The header also needs the meta-structure reading: meta_check_filemap for the first record's FileMap, meta_next_record, and meta_next_record_with_format. These use MetaStructRecord, so metast.h must be included. The contract has to be exact in the comments. Addresses are 0-based, VQEnd is inclusive like the file map's member ends, and the head ends at VQDataPos - 1. A data part whose default data tag is "VQData" becomes one slot-254 pair and is not scanned, with no pair when it is empty. Any other data part is scanned for its default tag alone, with its start and end tags as slot-254 pairs. A record with no default data tag skips its data part. The error codes are 75028 for a non-set text and 80023 for a mismatched meta file. 80027, 80029 and 80030 are for damage or disorder and must fire before any output. 80026 at severity 1 covers a display format with no match.

Edge cases I have to handle: an empty data part where VQDataPos equals VQTrailPos, a head or trailer of zero length, and records that overlap or go backwards. The disorder must be caught in a first pass, so probably validate every record before scanning. Tests should check that a tag straddling a part boundary is not recognized, and that the VQData pair covers the data part's bounds. They should also check that a bad meta file leaves the output untouched, and that a format with no documents gives 80026 and records nothing. Plain md_find output must stay byte-identical after the tag_scan_open refactor.